The audio player starts up, reads its options and begins handling requests, but it never connects to the collection application's data server or opens a collection database. Without a collection it has nothing to work on. On start it should find or launch the data server on the session bus and open the collection named in the collection application's settings, preferring the one last used. It should remember that database when it closes. If no collection can be opened, the start should stop with a clear message instead of carrying on half-working.

Right now FormCreate removes old keys and reads the program options, then goes straight to takeFirstRequest and marks the intake ready. FormClose stops the timer, clears the queue and writes the window state along with CATinformation.DBname, but nothing ever fills in a real open database. On the data module side, the server was located by scanning running processes for a name. The test should show that this is wrong: a copy of sleep named catraxx-dataserver is not a data server. Detection moves to asking which server actually serves this session.

In FormCreate I put the connection steps between ReadProgramOptions and takeFirstRequest. First ReadCATregistry picks up the collection application's folder and database list. Then ConnectToDataServer(0) runs, then ChooseStartDatabase with the LatestDBname read from the store. If either of these fails, FormCreate returns early, before ReadyForRequest is set, so no request gets processed against a missing collection. Opening the database comes after takeFirstRequest. I log "Open database", set DatabaseIsOpen to false beforehand, and return if OpenCATraxxDatabase fails. In FormClose I call CloseDatabase only when DatabaseIsOpen is true, so a start that stopped early doesn't try to close something it never opened. The close path already writes the DB name, which is how LatestDBname ends up persisted. I'm also reordering the includes so project headers come first.

The process tests should check two things. With a fixture collection listed in a temporary CATraxx.ini on a private bus, the player logs that it connected, that it started the data server with that database, and that the collection "is now open". After close, the ini contains LatestDBname set to the collection. With the collection file deleted, the log must show "No database open in CATraxx./QORaudioPlayer cannot continue!". Teardown has to end the data server on the bus so tests stay isolated.